The UDP test peer does not follow the formatting style the rest of the code is moving to. Braced initialisers have no space before the brace. Long calls run past the line limit. Wrapped comparisons leave the operator at the end of the line instead of starting the next one. I want this helper to match the house style used elsewhere, so that running the formatter leaves it untouched and diffs stay about behaviour. Nothing the peer does should change.

The peer opens a datagram socket bound to any address. Receive polls with a deadline and reads into a 256-byte buffer with recvfrom. The send path only accepts addresses starting with "127." and checks that sendto wrote every byte. The layout is out of step with the style being applied across the project. Zero-initialised sockaddr_in values are written without a space before the braces, as is the pollfd. The recvfrom call sits on one overlong line. The sendto result is compared with the equality operator hanging at the end of the line and the rest aligned under it.

I am treating this as a pure formatting pass, in the same style the neighbouring files are getting. That means a space before braced initialisers, and overlong calls broken after the opening parenthesis with a plain continuation indent. Wrapped binary expressions put the operator at the start of the continuation line. I am not refactoring anything here, such as pulling address setup into a helper, because that would mix behaviour with layout. Hand-adjusting only some lines would also just drift again the next time the formatter runs.

The main risk is changing meaning by accident. The poll timeout cast, the 256-byte resize, the loopback prefix check and the comparison of sendto's return against the byte count must all stay exactly as they are. No new test is needed. The existing tests that use this peer should build and pass unchanged, and running the formatter over the file again should produce no further changes.